When no display is available, the player should not try to start a window at all. It should print a plain message on stderr and exit with status 1. --help and --version must keep working without a display.

Two other problems need fixing. A file named on the command line whose name is not valid UTF-8 must still open. Interrupting the player during a conversion with SIGINT, SIGTERM or SIGHUP must not leave the conversion's temporary file behind.

Today main answers the information options and sets up the file-size-limit handling, then builds a QApplication straight away. With no display, Qt's platform plugin fails on its own terms, so the user gets no clear message and no defined exit status. I want a check right after the information options, so --help still needs no display. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If it finds nothing usable, the program prints kNoDisplayText followed by a newline to stderr and returns 1.

The platform value is a semicolon-separated list, and its entries may carry options, as in "vnc:size=800x600". With neither DISPLAY nor WAYLAND_DISPLAY set, the program can go on only if some entry needs no display, such as offscreen, minimal or vnc. The parsing has to be exact: "offscreenx" and ";" must fail. A test should run the real binary under `env -i` and pin the status and the stderr text, and also cover CanShowWindow directly.

While I'm in main, I'll also install the signal handlers that remove a pending conversion file. They go in before QApplication exists. For the arguments, QCoreApplication::arguments() decodes them as locale text, which can garble names that are not UTF-8. I'll build the list from argv through FileNameFromBytes instead. The file-opening code then turns names back into bytes with FileNameBytes, so a name survives the round trip unchanged.